The end-to-end tests drive the settings panel only by posting clicks and setting text. They have no way to press keys or to ask which control has the keyboard focus. The panel now handles Tab, Shift+Tab, Ctrl+Tab, Ctrl+PageUp/PageDown, Enter and Escape itself, and it now moves the focus to a field it refuses. None of this can be tested yet.

Tests need to send real keystrokes, modifiers included, read the focused control, and post single key presses. They also need to capture a window's pixels into memory without forcing a repaint, so they can check what is on screen while it changes.

Today the helper library can post BM_CLICK, set item text and type characters through the EM_GETMODIFY marker. For pictures it has only SaveScreenshot. That function calls RedrawWindow with RDW_UPDATENOW, sleeps 100 ms, blits the window's own DC into a DIB section, converts BGRA to RGB rows each led by a zero filter byte, and writes a PNG. The pixels never exist outside that function. The forced repaint also means nothing transient can be caught, such as a tab strip in the middle of switching. I want to split it in two. One part captures into an in-memory RGB picture. The other saves such a picture. SaveScreenshot keeps its redraw and sleep and then calls both, so its callers see no change. Pixel checks need a lookup that answers CLR_INVALID outside the bounds rather than reading past the buffer.

For focus, GetFocus only answers for the calling thread, and the test process is not the panel's thread. So I take the panel main window's thread id from GetWindowThreadProcessId and ask GetGUIThreadInfo for hwndFocus. The focused control's id is then just GetDlgCtrlID, with 0 when nothing is focused. The new test that pastes text into a digits-only field will wait on that id after the error box.

Key input comes in two forms, because one alone is not enough. Posting WM_KEYDOWN/WM_KEYUP to the focused window is cheap and goes through the panel's message loop and its PreTranslateKey. The lParam carries a repeat count of 1 and the scan code in bits 16 and up, and the key-up also sets bits 30 and 31. But the main dialog reads Ctrl and Shift with GetKeyState, and posted messages do not change the thread's key state. Ctrl+Tab or Shift+Tab therefore cannot be faked that way. For those I go through the X server with xdotool. Wine's ntdll probably exports __wine_unix_spawnvp, the call its own tools use to start Unix programs. I look it up with GetProcAddress and report false if it is missing, so a test can tell that xdotool could not be run.

Real keystrokes bring their own problems. The X focus has to be on Wine's desktop window. I try to find it by the name "Wine desktop" and then by the class "explorer", and remember the success in a static so it happens once. Wine seems to drop the first key that arrives with the new X focus, so I send a lone Shift first, which no window acts on. A modifier whose release went to another window can stay held in Wine's view and turn Tab into Ctrl+Tab. I check GetAsyncKeyState for Ctrl, Shift and Alt and send an xdotool keyup for any that reads as down. If the panel is showing a message box, the keys go to that box and not to the main window, so I bring whichever is in front to the foreground and wait up to 2000 ms for it. The key string is split on blanks, skipping empty pieces, and passed to xdotool with a 30 ms delay between keys.

Both paths must return only after the panel has handled the keys. A sent message is answered only between posted ones. So I send WM_NULL with SendMessageTimeout, with a 5000 ms limit, sleep 150 ms to let the input arrive, and send it once more.

The header needs the declarations and their comments: the key-name format, that PostKey carries no modifier state, and the Picture struct with its top-down RGB rows. Tests should then pin down the behaviour. Tab and Shift+Tab should cycle through the strip and the page's stops. Ctrl+Tab should wrap between tabs. Enter and Escape should not close the window. The focus should land on a refused field, and it should move off a button once that button is disabled.